Several tests check the text of an expected error by hand, with a try block, a FAIL() after the call and a catch that inspects what(). This repeated boilerplate is noisy and easy to get wrong. We want these checks to read as a single concise assertion on the error message. Each test must still fail when nothing throws.

Today the test for a directory that cannot be created calls ExportIEFavorites inside a try block. It ends in FAIL() << "no error" and, in the catch of Error, matches what() against "Cannot create directory" plus the quoted path. The FileIO test repeats the same shape for readFile on a missing file. Each copy has to remember the FAIL() line, or a call that does not throw passes silently. I plan to wrap the call in a lambda and pass it to a shared test::errorOf helper that returns the message. Then EXPECT_THAT with HasSubstr reads as one line. The other test files now include support/LibraryFiles.h instead of TempHome.h, so the helper probably lives there. That header probably still provides test::TempHome and writeBytes, but I should check it does.

I will move the empty-links callback into a named lambda, noLinks, so the call fits on one line. errorOf must fail the test itself when nothing throws. It should probably catch only Error, so that other exception types still surface. The assertion after it, that the file still reads "not a directory", stays the same. It pins down that a failed export does not overwrite the blocking file.